The report designer cannot edit the page itself. When no object and no band is selected, the property panel only says "Kein Objekt ausgewählt." There is no way to change the paper width and height, the orientation, or the four margins. The structure tree lists bands and objects but has no entry for the page.

I want a "Seite" entry at the top of the tree. Choosing it should show the page's size, orientation and margins for editing. Switching to landscape should turn the sheet, so width and height swap. Each edit should be a single undoable step. Margins that leave no room for content should be refused with a warning.

Right now `PropertyEditor::load` has three states: an object page, a band page, and a fallback that sets the `none_` label and shows index 0. The tree is built by `rebuildTree`, which walks `bandsInOrder()` and the objects, so the page settings in `doc_->report().page` have no way into the UI. `DesignerDocument::setCurrentBand` also rejects any path that does not name a band. Nothing can represent "the page is current".

I'll let an empty `BandPath` mean the page. The document side gets that meaning: `setCurrentBand` accepts an empty path, and `setPage` is a single undo step that returns false when `widthMm - leftMm - rightMm` or `heightMm - topMm - bottomMm` is not positive. With that in place, the fallback branch of `load` becomes the page page. It shows whenever there is no object selection and the current band is empty, so the old "nothing selected" text gives way to page settings. That is the natural meaning of selecting nothing. I could have added a separate "page selected" flag, but reusing the empty path avoids a second piece of selection state that would have to be kept consistent with `currentBand_`.

For the UI, I'll add `buildPagePage` next to the object and band builders and reuse the existing `mm` and `combo` helpers. The page gets spin boxes for width, height and the four margins, plus an orientation combo named `cbAusrichtung` as the tests use, and the other fields get object names such as `edSeiteBreite`. I'll pass the same trailing `false` the other builders use, and I'm assuming that argument routes edits through `commitBand`; that still needs a check in the helpers. Rather than add a new signal path, I'll change `commitBand` to bail while loading or when objects are selected. If the current band is empty it diverts to `commitPage`, otherwise it does its old check that the band exists.

`commitPage` copies the current page and reads every field. The subtle part is orientation. Width and height describe the sheet as printed, so flipping to landscape should swap them. The swap must not happen if the user has already typed dimensions that match the new orientation. So I swap only when the orientation actually changes and `(widthMm > heightMm) != landscape`. When `setPage` refuses, I show a warning and call `load()` so the fields snap back to the stored values. Otherwise the panel would show margins that were never applied.

In the window, the tree gets a top-level "Seite" item with an empty band path and object index -1. The selection handler has to tell it apart from a band item. Today a negative index with an empty path would just leave `band` empty, and `setCurrentBand` would never be called. So I track `pageChosen` and call `setCurrentBand(band)` when it is set, which passes the empty path. I also need to check that code elsewhere which reads `currentBand()` copes with an empty path now that it can be current. Adding objects into "the current band" is the likely place that needs a guard.

Tests should cover the document and the widget. At the document level: margins of 150 and 60 on a page whose left margin is 20 are refused and leave `leftMm` unchanged, while 25 is accepted, and undo restores it. In the window: clicking the first tree item shows text "Seite", empties both the selection and the current band, and setting `cbAusrichtung` to index 1 yields a 297 by 210 landscape page. The data band's rect should widen to the new printable width, computed as `qRound((297 - 20 - 15) * 96 / 25.4)`, and a single undo should leave the document unmodified.